Links typed into the link prompt must be web or mail addresses, but text pasted in the editor's own clipboard format keeps whatever link addresses it carries, because another program or a crafted clipboard can write that format. Pasted links should pass the same rule as hand-entered ones. When a link is refused, its words and other styles such as bold should stay; only the link goes.

Today `normalisedLinkAddress` trims the input, parses it in strict mode and adds an https prefix when there is no scheme. It then returns an empty string unless the URL is valid and is either a mailto whose path contains '@' or an http/https address with a non-empty host. `insertFromMimeData` never applies that rule. Once it has decoded the private pasteboard type into a `PLYBlock_Text`, it announces the paste and inserts the runs as they are, links included. Checking addresses only in the prompt leaves the paste path unchecked, so I want one shared rule, called by both the prompt and the paste code, rather than a second copy that could drift.

In `normalisedLinkAddress` I keep the scheme defaulting and hand the parsed URL to the shared check. For paste, the document class gets a routine that walks the runs from the end. For a refused link it removes only the Link property and clears the address. It deletes a run only when no property is left, so bold stays. It also clears a stray address on a run without the Link property, and it returns how many links it dropped, which I log as a warning. Tests should cover `javascript:` in mixed case, `data:`, `file:`, `vbscript:`, `ftp`, `smb`, an http URL with no host, a mailto with no '@', an empty address, and accepted https, http and mailto, both typed into the prompt and pasted.